Today the decision about whether a window resize is the terminal's answer to the 80x25 request or the user's own doing lives inside the display code. It reads the real monotonic clock and calls the tty directly. Because of that it can't be unit-tested. Tests should be able to check every size-and-timing case without a real terminal or real waiting, so that the end of a session restores only the resizes the program caused.

Right now FollowResizeRequest in the display code works out three things inline from display state. asAsked means the width equals askedCols and the height equals SCREEN_ROWS. stillAsBefore means the width equals askedCols and the height equals FRAME_MIN_ROWS. answerTime means it is at most RESIZE_ANSWER_MS since askedAtMs, with the time read from clock_gettime. It then sets windowChanged and arranges the undo, or forgets the request. The decision logic is tied to global state and to the monotonic clock, so none of it can be tested. I'm pulling the decision out into a pure FollowResize in the startup-replies code. It takes the asked width, whether the request was already answered, the current width and height, and the elapsed milliseconds. It returns pending, answered or forget. I'm moving RESIZE_ANSWER_MS into the header next to the new enum, and including frame.h for FRAME_MIN_ROWS.

The branch order must match the current behaviour exactly. Once answered, only staying at asAsked keeps the request pending, with no time limit; any other size forgets it. Before an answer, asAsked counts only within the time limit, and the limit is inclusive. The window staying as before stays pending only within the limit too. Display then switches on the result. A table test should pin down each edge: exactly RESIZE_ANSWER_MS versus one more, another width, another height, and going back to 24 rows after an answer.